The media module's camera interface uses image::VideoFormat, so its header pulls in the image frame-source header just to describe a format. That makes the media layer depend on the image layer. The video-format description should belong to the media module instead. Every user, including the video capture form and the tests, should use it from there.

Today VideoFormat, with its name, size, frame rate, bits per pixel, bytesPerSecond() and line(), sits inside namespace image in FrameSource.h. The media Cameras interface returns image::VideoFormat, so the media header includes platform/image/FrameSource.h, and the dependency runs backwards. I am moving the struct into its own header under platform/media, in namespace media. The media header then includes that header instead of the frame-source header. Another option is to forward-declare, but the interface returns the struct by value and inside a QList, so it needs the complete type. A small header of its own is cleaner than keeping it in the image layer.

Because the name now lives in a different namespace, every use has to follow. That means the FrameSource virtuals, CameraSource, QtCameras, and its toVideoFormat helper. In this form, LoadVideoFormats and ConnectCamera need media::VideoFormat. line() moves out of the image source file too. The existing test of line() should keep pinning the same text, for example "YUYV 640x480 18 MB/s", now through media::VideoFormat. The form's test double and its brace-initialized formats still have to compile, so the field order must stay the same.